The exchange tests have grown repetitive and lean on small private helpers. The record test checks the five fixed fields (Reserved6, Reserved7, Side, Reserved9, Reserved10) twice, once for the command and once for the reply. Some tests pin details of their own: the order of the expected-names list, the query path that skips unrelated reports, and the byte get/put helpers. I want this file trimmed to the record and post behaviour it is really about. Each fixed-field expectation should be stated once for both records, and the file should not depend on a shared byte alias. Behaviour under test must not change.

Today the file has five tests. The first checks that `CFdiExchange::Expect` puts the last-added name at the head of `ExpectedList()`. The second executes an Fclose exchange and checks the command and reply records. The third checks that a command with no parameters sends null and zero, and that a post does not wait. The fourth runs `Query` against a scripted target that first answers with an unrelated "Other" report. The fifth is a plain `TEST` on `fdi_bytes` text and integer packing. The record test repeats the same five reserved and side expectations for `command` and for `answer`. It also builds its expected payload through `quorvex::testing::Bytes`.

The goal is a tighter file. The list-order test pins how `Expect` stores names, which is an internal choice, not what a caller sees. The query and byte-helper tests reach into behaviour that probably belongs with the file-channel and payload tests, where the skipping of reports outside the expected list is already exercised. I still need to confirm that those other tests actually cover `GetU32`, `PutText`'s room-for-the-zero rule and the signed 16-bit read, or accept losing that coverage knowingly. I drop those three tests and keep the two that describe exchange records and posting.

For the duplicated field checks, I loop over the two records and check each shared field once. The catch is type deduction. A braced list like `{&command, &exchange.Reply()}` must have one element type. If `command` stays a `const CZENTOMessage&` while `Reply()` returns a non-const reference, the list mixes `const CZENTOMessage*` and `CZENTOMessage*` and fails to deduce. So I make `command` a plain `CZENTOMessage&`. Both pointers then have the same type, and the loop variable `const CZENTOMessage*` takes them by the usual conversion. I am inferring `Reply()`'s return type from how it is used, so I should check the header. The alternative of spelling out `std::initializer_list<const CZENTOMessage*>` works too but reads worse. The reply-only checks, `Name` equal to "F_Close_Success" and `DataLength` of 1, stay outside the loop and call `exchange.Reply()` directly instead of keeping a second local.

Removing `using quorvex::testing::Bytes` means the sent-data check compares against `std::vector<std::uint8_t>{7, 0, 0, 0}`. It needs parentheses so the braces are not split as macro arguments. This fits the wider move to keep fewer one-off byte helpers in the testing namespace; sibling tests are switching to `PayloadBuilder` and a shared `Strings` helper. Whether `Bytes` itself can go from the test environment depends on other users, so that still needs a look.

Edge cases are mostly about not weakening what remains. The loop must still check every field for both records. If an expectation fails, gtest reports the line inside the loop but not which record failed. Adding a `<<` with an index or label would help, though the two records usually differ enough to tell apart. The command-side checks on `Service`, `Module`, `Name`, `Data` and `DataLength` of 4 stay as they are. So do the sent-command checks: one command, side 1, a 5000 ms timeout and not posted. The other test, on posts and parameterless commands, I leave untouched.

What the remaining tests should pin down is the contract seen from outside. Both the command and the reply carry Reserved6 = -1, Reserved7 = 0, Side equal to the side passed to `Execute`, and Reserved9 and Reserved10 = -1. The reply name has the "FDI__Transport__" prefix stripped. The target receives exactly the parameter bytes with the given timeout. After editing, I build and run the suite to make sure the initializer list compiles and nothing else in the file used `Bytes`.